Pages can't listen for events yet: `plugin:event|listen` and `plugin:app|register_listener` currently answer "Command … not found". Pages need to subscribe to named events and get emits delivered to their registered callbacks. Listeners must also be removable, and the test backend needs to observe those deliveries.

Today the event family is an empty CommandFamily, so listen, emit and unlisten are all rejected. The Backend interface also has no way to push a value back into a page. I'm adding a pure virtual `call_page(label, callback, value)` to Backend. It hands JSON text to the callback registered under that id in the window's document. The GTK backend fulfils it by dispatching a `__shell_callback` CustomEvent in the bridge world. Because the method is pure virtual, every Backend subclass has to implement it, and that includes this test fixture. Otherwise the router tests won't compile.

In the fixture, I return false for any label other than "main", matching the other per-window overrides. For "main", I record the callback id together with the value parsed as JSON in `page_calls`. Storing parsed JSON rather than raw text means tests compare structure, not key order or whitespace. The new router test should pin two cases. An emit to a listened name reaches handler 5 with event, id and payload. Emits to another name, to a target other than "main", or after unlisten produce nothing.